Whole-table computations, such as working out every participant's start time from category and course data, currently go through the table component one record at a time. The cursor is moved, each field is read as a variant, and look-ups into other tables are repeated for every participant. Writing results back costs one edit and post per record. On large events this is slow.

I want a way to read chosen fields of every record in a view in one pass, honouring its order, range and filter, with nulls kept distinct from zeros. Writing the same fields to many records should also be fast. It must still run inside the caller's transaction, refuse a record that someone changed since it was read (error 8708), and respect the table lock.

Today the table component only offers cursor navigation and positioned reading for grids. Reading a whole view means stepping through records, with hooks firing and every cell boxed as a QVariant. Writing means edit()/post() per record. The caller I care about shows the cost. startTimeOf moves the category and course cursors with moveTo for each participant and reads fields through a req helper that throws on an empty field. So a missing value aborts through an exception rather than simply meaning "no time". The update statements are kept in a std::map keyed by a std::vector<bool> of the fields written, so each post pays for a vector comparison just to find its prepared statement.

I want to avoid a side channel of raw queries outside Table. The batch path has to reuse the view's own definition: the index or field order, the range, and the structured filter bound as parameters, not pasted into the text. A filter value like O'Brien should just work. Using valueAt in a loop is also no good. It still reads the view's identities first, fills the per-record cache, and returns one QVariant per cell.

For reading, I'll add a result object that stores cells flat, row by row. Each cell is a small tagged union of integer or real, with an index into a separate text vector, so a non-text cell costs no allocation. Each row also keeps its bookmark and change count, which a later write needs for the conflict check. The accessors convert the way Field does: null reads as 0, false, or the empty text, and isNull tells null apart from zero. Large views should not have to be held in memory, so there is also a streaming form that hands each row to a callback, valid only during that call. Some callers group or sort the data themselves. For them a Stored order skips sorting and returns records as they lie in the file. Field names should resolve the same way fieldByName does, which is probably case-insensitive, and an unknown name throws DatabaseError.

For writing, a separate object prepares one statement for a fixed list of fields and writes row by row using the bookmark and change count that were read. A row changed in the meantime fails with 8708, just as post() does. Without an outer transaction, each row gets its own. Checking the lock file on every record would waste most of the gain. In the implementation I'll remember the outermost transaction in which the lock was found free and skip the check until that transaction ends. The table passed in must forget its cached copies of the rows it wrote. Other components see the new values after refresh(). A pure batch user should not pay for reading identities at all, hence an open mode that leaves navigation empty until refresh().

I'll also tidy the edit path while I'm here. The field mask becomes a fixed bitset with a hash, so the update statement is found by hashing, and setDef refuses a table with more than 256 fields. An edit takes the record out of the cache without copying it and keeps only the new values beside it. The start-time caller then becomes a pure function over optional values, fed from batch rows.

The tests need to cover several cases. A filtered, indexed view has to come back in view order, including a change made through another component after the view was opened. A cleared field must report isNull and read as 0, and mixed-case field names must resolve. Stored order must give file order, and an unknown field must throw. For writes, the tests should show a batch write being rolled back with the caller's transaction, refused with 8708 for a record changed since the read, and visible to the cursor afterwards.